Black-frame detection samples the wrong pixels whenever a frame's rows are padded beyond their visible width. It assumes tightly packed rows, so for such widths the sampled bytes drift across rows and into padding, and frames get misclassified as black or not black. Detection should read the intended luma (or, for Bgra, green) sample at each grid point whatever the row pitch.

Today `IsBlack` turns each sample point into a linear pixel index `y * format.Width + x`, then scales it by a per-format byte count and adds an offset: 1 and 0 for Nv12, 2 and 0 for Yuy2, 2 and 1 for Uyvy, and a default of 4 and 1 that Bgra keeps. That only works when a row's length in bytes is exactly width times bytes per pixel. When the format carries a larger pitch, every row after the first is read from the wrong place, and the error grows with `y`. The fix is to address by row: `y * stride + x * pixel_bytes + luma_at`, with the stride taken from `format.Stride()`.

Rather than keep a second per-format table of bytes per pixel next to whatever `Stride()` already knows, I derive `pixel_bytes` as `stride / format.Width`. This relies on the padding being smaller than one byte per column, which I should confirm against how `Stride()` aligns rows. The luma position stays as before: byte 0 for Nv12 and Yuy2, byte 1 for Uyvy and Bgra, and anything else is read as Bgra. The guard for null data and frames smaller than 16 by 16 stays. A test should build an Nv12 and a Bgra frame whose stride exceeds the packed width, put bright bytes in the padding and at the true sample points, and check that only the real pixels change the result.